Two problems in the Windows FTDI transport. On older Windows installs where the restricted system-folder load mode is not understood, loading ftd2xx.dll fails outright. The user is then told FTDI's driver is missing even though the DLL sits in the system folder. Separately, device enumeration only looks at the first 32 entries the driver reports, so devices past that point are never considered when opening a device. Both should work: load from the system folder on older Windows, and consider every listed device.

Right now `load` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On a Windows that predates that flag, the call fails with `ERROR_INVALID_PARAMETER`, `library` stays null, and we print the "not in the system folder" message, which is wrong. I don't want to drop back to a plain search by bare name, because that would give up the point of pinning the load to the system folder. So I'll only fall back when the error is exactly `ERROR_INVALID_PARAMETER`. In that case I build the full path from `GetSystemDirectoryW` plus "\ftd2xx.dll" and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies resolve from its folder. I guard the length so that `n` is nonzero and `n + 12` stays under `MAX_PATH` before appending. Any other error still falls through to the existing message.

In `transport_open`, `nodes` is a fixed array of 32 and `count` is clamped to 32. Anything the driver lists beyond that is silently ignored. I'll size a `std::vector` from the count that `FT_CreateDeviceInfoList` returns, with at least one element so `data()` is never taken from an empty vector. I still skip the `FT_GetDeviceInfoList` call when `count` is zero. I'm assuming the driver writes back no more entries than it reported; the later loop should be checked to make sure it only uses `count`. Tests should cover enumeration with more than 32 devices and a zero-device list. For the loader, they should pin that the fallback runs only on the invalid-parameter error.